The editor has no way to take work to retro consoles. Users making tiles and maps for machines such as the GBA, SNES, Mega Drive or PC Engine can export images, animations and Tiled maps, but they cannot write tiles, maps and palettes in a console's own formats. They also cannot see which tiles break a console's rules, and they cannot limit palette colours to the colour depth the hardware really has. We need a console export from the File menu, plus two View menu items: a toggle that outlines tiles that break console rules, and a way to set colour precision.

The command table is one X-macro list. Each row gives an ID, a name, a menu, a group, an icon slot, a tool kind, an icon name, a shortcut, a Japanese label and a status-bar hint. In the File menu, group 1 holds the exports: images, animation and map, with IDs 32857, 33020 and 33041. In the View menu, group 2 holds the symmetry modes. Nothing in the table reaches the new console code, which has per-target tile layouts, tile dedupe and colour bit packing. The document is also gaining m_nConsoleCheck, m_nConsoleFirstBank and m_nColorPrecision, and none of these has a menu entry that sets it.

I will add three rows instead of hanging the features off a dialog that already exists. FileExportConsole goes in File group 1 with the other exports, with ID 33060 and a "..." label because it opens a dialog. ViewConsoleCheck (33061) and ViewColorPrecision (33062) go in a new View group 3, so they sit apart from the symmetry radio group. Their hints follow the pattern "description\nshort name". None of the three gets an icon or a tool kind. IDs 33060–33062 need a check that they don't clash with other resource IDs.

Handlers still need to be wired. The check item should probably toggle m_nConsoleCheck between -1 and a chosen target, and show a check mark while it is on. Colour precision should open a chooser, store the choice in m_nColorPrecision, and then snap colours through SnapToPrecision. Because m_nColorPrecision is in the swap/copy field list, undo and document copies should carry it. The console check is view-only state and is not saved. Tests should pin the table: unique IDs, the menu groups, and that each new command appears in its menu and dispatches to its handler.